Several things in the label-printing dialogs and print-to-file flow work badly. In the Label Dimensions dialog, long captions and long paper names are cut off, and Tab does not move down one label's sizes and then its position. When printing to a file, answering No to "Overwrite the existing file?" ends the print instead of asking for another name. Later sheets are proposed next to the printer's default output file rather than the file the user just chose. Clicking OK for stock that is missing from the catalogue should change nothing on disk. All of this needs regression tests.

The dialog code places each dimension caption at a fixed x of 14 or 150 with a width of 80, and puts the edit 80 pixels to its right. Any caption wider than 80 pixels is clipped. The paper name sits in a single 18-pixel-high line 250 wide, so a name like "Letter sheet, 2 full-face disc labels (Online Labels OL5625 type)" cannot fit. The layout fix sizes each column from its longest caption's sizeHint and lets the name wrap onto a second line. I want a test that catches the whole class of problem, not one for each pixel value. So I'll write a HiddenTexts helper that goes through every visible QLabel in a window. For a word-wrapped label it compares heightForWidth against the label's height, and for any other label it compares sizeHint against the geometry. It also flags a label whose box intersects a sibling label, line edit, combo box or button among the window's direct children. The test runs this on the dimensions dialog for stock 2, 9 and 10 with that long name, and on PrintItemsDialog for both CD and DVD label types. An empty string means pass, and any failure names the offending texts.

Tab order today follows creation order, which is the order of kDimFields. That order probably does not interleave the fields the way someone filling in one label expects. The wanted order is each label's two size fields, then its Top and Left, then the same for the second label. I'll walk nextInFocusChain from the dialog and keep only visible, enabled dimension fields, because a disc and a rectangle share places and only one field in each place shows. I'll check front-and-back stock 2 against Width/Height and two-disc stock 10 against Diameter/Hole.

For stock missing from the catalogue, the dialog probably falls back to the empty template, whose id is 0. Accepting the dialog must not then write into a real section that happens to read as id 0. I'll edit the catalogue copy so one section's DONTCHANGETHISID reads 0, open the dialog for id 77, type a width and accept. The dialog should accept, the file bytes should stay identical, and no message should appear.

In the print host, BeginPrinting asks for a save name and bumps fileSheets_ before it asks about overwriting, and a No returns false, which kills the print. A save dialog normally loops back instead. The fix loops, proposing the rejected name again, and counts the sheet only once a file is settled. ProposedFile builds "name-N.ext" from choice_.outputFile, not from the file the first sheet actually went to. So the fix remembers that first file and derives later proposals from it.

Both host tests need a machine with no printers, so that PreparePrinting yields a print-to-file device. I'll add a NoPrinterDefaults stub whose setters fail and whose current settings are empty. In the No test, the scripted answers are: the printer choice, the existing file, No, then another file. I expect four UI calls, the last save dialog proposing the existing path, output going to the other file, and the existing file still holding "keep".

In the second host test, the printer's output file is Output.pdf in the temporary folder, but the user picks covers/cd.pdf. The second sheet's save dialog is cancelled. There should be three calls, and the third must propose covers/cd-2.pdf, which is exactly what the old code gets wrong. The CLI and dimension-reading tests belong to their own files.